The headers are grouped under directories that no longer describe what they hold. Text rules and JSON conversion live under "analysis", and site scraping lives under "web". The fields of AnalysisState also use PascalCase names such as HandicapSummary and ListMatchId, which clash with the camelCase used for member fields elsewhere. The code should move to a clearer layout (base, sites, usecases) and rename the state fields to lower camelCase. The CLI handicap command must keep its JSON output exactly as it is today, so scripts that read it keep working.

The handicap command builds an AnalysisState. It sets ListMatchId, ListMatchTime and a fresh HandicapSummary table of HandicapItems by HandicapMatches. It then runs listMatchHandicapDetail and prints CurrentMatchId, MatchDate, HandicapSummary and a per-match summary. It includes TextRules and ValueJson from "analysis/" and HandicapDetail from "web/". Both the headers and the state fields are being reorganised across the project, so this file has to follow. Otherwise it stops compiling.

Here the work is mechanical. The three include paths become base/TextRules.h, base/ValueJson.h and sites/HandicapDetail.h. Every state member access switches to the camelCase name: listMatchId, listMatchTime, handicapSummary, currentMatchId, matchDate. The comment above summaryJson names the field, so it should use handicapSummary too, or it goes stale. The point I must hold is that the JSON keys are output, not field names. "CurrentMatchId", "MatchDate" and "HandicapSummary" stay in their current capitalisation even though the fields they read are now lower case. Renaming them would silently break anyone reading the command's output. I could derive keys from field names, but the mismatch is deliberate: the output format is frozen.

Other files change in the same sweep. The tests for similar-row analysis, handicap detail and list analysis use the new fields and include paths. The SBSJ test fixture and function become ScrapeHandicapChangesTest and scrapeHandicapChanges. ScheduleState fields change too. I still need to check that nothing else includes the old paths. A test should pin down that the handicap command's JSON keys are unchanged after the rename.